Opening a file that is not a project, or one whose node count is not a number, is only refused by the command-line tool's own pre-check. The project loader still reads such files as empty projects, and a later save would wipe their content. The loader should refuse them itself, saying what is wrong. A second problem: a stored text value that ends in several line breaks loses one more on every save, so it only settles after several saves. One save and load should leave a value that stays the same on every later save.

Today `loadProblem` in the command-line code guards the loader. It reads the file as an ini, requires a [Nodes] section, and checks that Count reads the same with two different defaults. Only then does it call `LoadFromIniFile`. The loader itself reads Count with `ReadInteger` and a default of 0, so garbage or a word like "many" becomes an empty project in every other caller. I am moving both checks into `TPrjData`. `LoadFromIniFile` throws when a file exists but has no Count key in [Nodes], and it names the file in the message. `loadFromStore` reads the raw value and throws when `parseInteger` rejects it, for example "many" or a value too large for an int. A file that does not exist still loads as an empty project. The CLI checks for that itself with "The file does not exist." That lets me drop `hasSection` and the pre-check.

On text values, `PropText::decode` joins lines with CR LF, so each round trip drops one final line break. `storedForm` works around this by looping until the value stops changing. If decode adds a CR LF whenever the last parsed line is empty, then whatever decode returns encodes to the same stored text. In that case one encode and decode pass is enough, and `storedForm` becomes a single call.

This test needs new expectations. The messages for the garbage file and the bad count change to the loader's wording. The round-trip query drops its doubled final break. One final break is the case the test is meant to pin: it is stored with CR LF and the single final break is gone. Core tests should cover an empty file, a non-numeric count and an out-of-range count.